This test file has its own private fake USB box. The box accepts every OUT transfer at once and serves IN reads from a byte stream, one pass per rewind. Other tests are starting to need the same kind of instant fake device. Copying the class into each file would let the copies drift apart and makes every test file longer. The fake should live in one shared place under the tests that any test can pick up. This file's tests should behave exactly as before.

At the top of this test file sits an anonymous-namespace class, InstantDevice. It implements UsbDevice with four endpoints: 0, kOutEndpointAddress, kCommandEndpointAddress and kInEndpointAddress. Its Transfer returns true at once for OUT addresses. For IN addresses it copies from the public `stream` vector starting at `at`, moves `at` forward, and shrinks `length` to what it copied. Open succeeds only for index 0, and the product name is "Bench". The tests in this file build byte streams with helpers like Append and feed them to DuplicatorLink through this device. Nothing about the class is specific to this file, so it is a natural shared test support piece.

I plan to move the class unchanged into a support header, tests/support/InstantDevice.h, under a `test` namespace. This file then includes that header and brings the name in with a using-declaration. That keeps every existing use of InstantDevice, `stream` and `at` compiling as-is. I prefer this to a test base fixture because other tests only need the device, not a fixture setup. The header will need the includes the class relies on: memory, vector, cstring and algorithm, plus the UsbDevice interface and the vendor, product and endpoint constants. Whether those constants come in through the same headers as here still needs a look. The build rules for the test targets probably also need the support directory on the include path.

No behaviour should change. The proof is that this file's existing tests pass untouched against the shared copy, including reads that run past the end of the stream and get length 0. If a second test picks up the header later, that confirms it stands on its own.